Loading the materials catalogue looks up each material's DCS class and minimum centre thickness one at a time, so every material costs two extra reads of the store. On a remote server this makes a large catalogue slow to open. Each side value should come from a single read for the whole catalogue.

Today `MaterialesDeCatalogo::filas` loops over every row. For each one it calls `EspesorMinimoDe` and `CodigoDcsDe`. Each call goes through `ValorLateral`, which prepares and runs its own query. When the side table is missing, that query is a look-up of the product name by Id. That is two round trips a material, which hurts over a server connection.

The generic side-table layer is getting a bulk read, `ValoresLaterales`. It takes the materials' Ids and product names, so the no-table path can map names to starter values without querying the materials table again. I am adding the DCS counterpart, `CodigosDcs`, next to `CodigoDcsDe`. It returns an Id-to-int map, and a material without a class is absent from the map, not a nullopt entry. That matches how `filas` leaves `f.codigo` empty. Taking a span of pairs keeps the caller's vector reusable for both tables. The header needs the `map`, `span`, `utility` and `QString` includes.

The test should read the whole catalogue before any tables exist and confirm the codes match the per-Id answers: {1:1, 2:6}. After editing, material 3 gains class 5 and material 2 loses its class, so the result should be {1:1, 3:5}.